Deciding whether loaded text is RTF currently goes through the widgetset, so every widgetset has to implement a check that is only a prefix test and needs no toolkit. Move that decision into the rich edit component so it no longer depends on a widgetset.

Right now TCustomRichEdit::LoadRichText asks WSComCtrls().IsRtf whether the text is RTF. The Qt widgetset only forwards to a free IsRtf in its RTF reader, and that function tests whether the text begins with "{\rtf" (rfind at position 0). Nothing in it needs Qt. So I drop the pure virtual IsRtf from TWSComCtrls, remove the Qt override along with the reader's IsRtf and its header declaration, and declare IsRtf in the comctrls header next to RtfEscape. I define it in the comctrls source as the same prefix test. RtfPlainText stays on the widgetset because it really does need a QTextDocument.

Behaviour should not change. FPlainText still short-circuits the check, and text that does not start exactly with "{\rtf" is still loaded as plain text. Any other widgetsets that override IsRtf probably need those overrides removed too. A test should cover "{\rtf1…" being detected, and text with leading whitespace or with "{\rtf" in the middle not being detected.